When sending a message, the send window stays unchanged while the request goes to the server, so a slow server makes the app look frozen. It also gives no sign that work is underway. Users should see a busy indication for the whole send. The same should apply to other blocking server calls.

In bt_sendMsgClick the window builds a ClientSendRequest, then calls postClientMessage(m_logic, request) inside a try block. Any std::exception is reported through m_dialogs.error. The call blocks the UI thread, and nothing tells the user that the window is waiting. History loading, record deletion and the config dialog's group-name fetch and restart block in the same way, so I want one shared, scoped busy indicator from ui_common rather than per-window cursor handling.

A scoped object declared inside the try, just before postClientMessage, keeps the busy state exactly as long as the network call runs. It is cleared during unwinding, before the error dialog appears, so the user never sees a busy cursor over a modal error. Manual set/restore calls would leak the busy state whenever an exception skips the restore. A test should check that the busy state is gone after both a successful post and a thrown error.